Graphics calls on a PictureBox, and on the printer, accept any coordinate or radius, however absurd. If a position or radius is NaN, infinite, or something like 3e20, it reaches the rounding code and the painter unchecked. The result is undefined conversions, garbage drawing, or work that never finishes. A PSet with a huge DrawWidth also loops over the whole dot even when almost none of it is on the surface. Such figures should raise the Overflow runtime error and draw nothing. Point on such a position should report -1. A large but valid draw width should stay cheap.

Today devRound just calls std::lround on whatever it gets. For NaN, infinity or values beyond the long range, lround's result is unspecified, and int() of it then truncates. So Circle, PSet, Point and everything else that goes through devRound can end up with arbitrary device coordinates. Circle also divides the radius by unitsPerPixel and builds a QRectF straight from that, so an infinite or enormous radius goes to Qt's painter, which computes with limited precision. The printer side does the same in toDevice and its Circle.

I want one check that every device-space value passes through. I'll add internal::fitDevice(double) next to a limit kDeviceLimit of 1 << 22 pixels. That is far beyond any real surface or page but well inside what the painter handles. The check is written as !(fabs(v) <= limit), so NaN fails it too, and a failing value raises errOverflow. Putting the check inside devRound covers every position that is rounded. The Circle radii are not rounded, so they need fitDevice explicitly after scaling. I could clamp instead of raising, but clamping would quietly draw something wrong. Raising Overflow matches how the runtime reports a number that doesn't fit.

Point is different: reading a pixel far off the surface should not be an error, because it already answers -1 for anything outside the image. So before rounding I test the scaled x and y against kDeviceLimit, with the same NaN-catching form, and return -1 when it fails. Only then does it call devRound.

For PSet with a wide pen, the loop runs from lo to hi in both directions, which is quadratic in DrawWidth even if the dot lies mostly off the surface. I'll clamp the dx and dy ranges to the surface image bounds relative to X and Y. The loop then touches at most the surface's pixels. The distance test still uses the unclamped centre c and r2, so the visible part of the dot keeps its shape.

On the printer side, the conversion and fit have to happen before beginOutput. Otherwise a refused figure would still start a page. Line, Circle and PSet all need reordering so the error comes first. Tests should check that Circle with a NaN, infinite or 3e20 radius raises 6 and leaves the surface untouched. The same should hold for huge or non-number positions in PSet and Line. Point on such positions should return -1, and PSet with an enormous DrawWidth should finish quickly and still paint the visible part.